The raw TFTP test client only does plain 512-byte lock-step octet transfers, and it cannot send options at all. That leaves no way to test how the server handles option negotiation. We need to check that it answers blksize and windowsize requests with an OACK, sends DATA no larger than the agreed size, and uses windowed acknowledgement correctly, including across block-number wraparound. We also need to check that a client asking for options still works when the server ignores them. Tests should also be able to build ERROR and OACK packets by hand.

Right now the helper has `Download` and `Upload`, which send a bare RRQ or WRQ in octet mode and then step through 512-byte blocks one ACK at a time. There are also packet builders for requests, ACK and DATA. None of it can put options after the mode, read an OACK, or work with a window bigger than one block. So the server's option negotiation has no test coverage. Tests also cannot easily play the server side, because nothing builds an ERROR or an OACK.

I'll add a separate pair of transfer functions, `DownloadWithOptions` and `UploadWithOptions`, and leave the existing two alone. The lock-step versions are simple and other tests depend on them, so I don't want a window loop bolted onto them. Both new functions share one routine for the first answer. If it is an ERROR, the result records it. If it is an OACK, they read blksize and windowsize from it, matching the names case-insensitively because the server may echo the client's spelling. Otherwise the answer must be the expected opcode (DATA on a download, ACK on an upload), and the transfer falls back to 512 bytes with a window of 1. The result keeps the raw first reply, the OACK if one came, and the largest DATA payload seen, so tests can check what was agreed and whether the server kept to it.

On a download, the client confirms an OACK with ACK 0. If the server ignored the options, its DATA 1 is fed straight into the loop. The receiver tracks how many blocks it holds in order and which block it last acknowledged. It ACKs at the end of each window and on the final short block. It also ACKs once per gap, when a block arrives up to a window ahead of the expected one; older blocks are treated as resends and dropped. After a silent wait it re-ACKs the last in-order block. Block comparisons use 16-bit modular distance, so numbering wraps from 65535 to 0. Any DATA longer than the agreed block size fails the transfer outright, because that is exactly what the blksize tests must catch.

On an upload, without an OACK the first reply has to be ACK 0. The sender sends up to a window past the last acknowledged block, and a valid ACK moves it forward by the modular distance. It then sends the rest of the window from that point, which also covers a partial ACK after a gap. An ACK whose distance is zero or beyond what was sent is ignored and triggers no resend. Only silence triggers a resend, which avoids the duplicate-packet storm that a resend on a repeated ACK would cause. The final block is the data size divided by the block size plus one, so a payload that is an exact multiple of the block size ends with an empty block. Packets from any source other than the server's transfer ID are skipped. After a bounded number of silent waits, the transfer gives up with a message naming the last acknowledged block.

The header needs the `TftpOptions` alias as an ordered list of name/value pairs, since wire order and spelling matter. It also needs the option-carrying `RequestPacket` overload, `OackPacket`, `ParseOack` (which returns nullopt for anything malformed, such as a field with no terminating zero or an odd field count), `ErrorPacket`, and the new `TransferResult` fields.

Tests should pin down several things: the largest DATA stays within the agreed blksize, and windowsize greater than 1 completes. A file long enough to pass block 65535 must survive the wrap. Payloads that are an exact multiple of the block size need their empty final block. A server that ignores options must still fall back to lock-step, and an ERROR in place of an OACK must be reported.